When a server sends an interim 1xx reply (such as "100 Continue") before the real response, the HTTP client mismatches replies on a pooled keep-alive connection: the final response of one request is probably taken as the answer to the next. Interim replies should be skipped so every request gets its own final response.

In this file, `connectViaProxy` reads the proxy's reply header and divides `result_int()` by a file-local `STATUS_CLASS_DIVISOR`. It opens the tunnel only when the result equals `PROXY_SUCCESS_CLASS`, which is 2. The ordinary request path needs the same status-class arithmetic to recognise a 1xx reply, read past it and take the next reply as the final one. Without that, the trailing "200 OK … first" is left in the buffer and the next request on the connection picks it up. I'll put the divisor in a shared `http_client_detail` scope rather than define it twice. That keeps one definition for the proxy check and the interim-reply handling, which probably live in different places. The local constant goes away and `connectViaProxy` uses the qualified name, so its behaviour stays the same.

Edge cases: several interim replies in a row should all be skipped. A 101 switching reply probably needs separate thought. The test should push "100 Continue" and then "200 OK" with body "first" in a single raw reply. Two sends over one connection must return "first" and then "ok", with exactly two requests and one connection.